The drop-down list of the list button behaves badly around activation and focus. When the list opens, it becomes a window of its own that can take the activation from the window holding the button, so that window deactivates and its editors lose focus while the user only picks a value. A click on the button also moves the focus to it even when no list opens. A press elsewhere should close the list before the widget under the mouse reacts or the focus moves, as the system's cancel mode does. The button's window should stay active throughout.

Today TPopupListBox is a Qt::Tool window. Even with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, a tool window can be activated by the window manager, and DropDown also calls raise() after show(), which on some platforms probably counts as an activation request. The button has Qt::ClickFocus, so every click moves the focus, including a click that opens nothing. The application-wide eventFilter closes the list on a press only when the watched object casts to a QWidget that is not the button, the list or inside it. Presses are delivered to the QWindow first, but that path is ignored, so the list closes late, after the focus may already have moved.

I make the list a Qt::ToolTip window, which Qt never activates, and drop the raise(): a stays-on-top tooltip needs none. The button becomes Qt::NoFocus. As the comment I am adding says, it should take the focus only when its list opens, so that part needs checking in the open path. In the filter, when the watched object is a QWindow, I resolve the widget under the press with QApplication::widgetAt at the global position and run the usual check on it. This closes the list at the first, window-level delivery. If no widget is found and the window is not the list's own, the press is on something foreign, such as a frame or a native area, and I close the list as well. A press on an empty spot of the list's own window keeps it open. The later widget-level delivery of the same press reaches CloseUp again unless CloseUp removes the filter, so I have to confirm that a second call is harmless. NonClientAreaMouseButtonPress is a QMouseEvent too, so the cast holds.

A test should pin down four things. Opening the list leaves the button's window active. A click that opens no list keeps the focus where it was. A press on another widget closes the list before that widget gets the focus. A press on a list item does not close it early.